Several test files each carry their own small helper for reading a whole file into a string, and some build their own temporary folders. The autostart test has a private readAll copy. The tests should share one common file-reading helper, so they stay consistent and are easier to maintain.

The autostart test defines its own readAll in its anonymous namespace. It opens the path with an ifstream and streams rdbuf into an ostringstream, which is the only reason the file includes fstream and sstream. The scheduler tests do the same job another way, with istreambuf_iterator over an ifstream. The tick runner also builds its own temp folder from the pid, the script stem and the wake count. Each copy differs a little, and nothing is gained from that.

The shared test support, probably the same header that provides TestTree, now offers fileBytes and scratchFolder. So I drop readAll and read the Rosie desktop entry through fileBytes. Once that is done, fstream and sstream are no longer needed here. The assertions are left as they are: the exact filename set, the quoted Exec line, and the "[Desktop Entry]\nType=Application\n" prefix. Because those checks match exact text, fileBytes has to return the content byte for byte, including newlines. That is worth confirming in its definition.